When a stored screw test is re-opened from the results list, only its stress-area choice comes back. The round specimen's dimensions and the screw selection it was run with are not restored: user table row, thread kind, thread size, property class and stainless class. Instead the parameters keep whatever was selected before. The re-opened test should carry the specimen and selection it was stored with, so that editing or re-evaluating it matches the original run. A record holding a nonsensical selection value must not overwrite a valid current choice.

Today `RestoreSpecimenFromRecord` handles cases 1 and 2 of its switch by calling `RestoreTensileShape`. Then, when `p.TestType` is not 0, it sets only `p.StressAreaFlag` from element 9 of the stored results. The screw tests keep more than that in the record. Elements 0–3 hold the round specimen: diameter, the two lengths and the cross-section. Elements 4–8 hold the user table row, thread kind, thread size index, strength class index and stainless class index. All of it is dropped on re-open, so a re-opened screw test quietly takes on the current thread and class. That is the bug.

I'll put the screw part in its own helper, `RestoreScrew`, and call it where the lone flag assignment is now. The stress-area rule inside it stays the same: `e[9] == 1.0f` gives 1, anything else gives 0. The round specimen is copied into `p.Round` only when all four of elements 0–3 are finite. A NaN length would otherwise poison every later evaluation.

The indices are the subtle part. They live in the record as floats, so a straight cast would turn 9, NaN or 2.5 into some index that may not exist in the thread or class tables. I could clamp instead, but clamping silently selects a different thread, which is worse than leaving the user's current choice. A small `RestoreIndex` therefore takes the stored value, an upper bound and the target. It writes only when the value is finite, at least 0, at most the bound, and equal to its own floor. The bounds are 100000 for the table row, 2 for the thread kind, 19 for the thread size and 1000 for both class indices. The stainless class goes through a temporary `std::int32_t` and is assigned back. That keeps the helper single-typed whatever the field's declared type is; I still need to check that the field's type is wide enough. The source file needs `<algorithm>` for `std::all_of` and `<cmath>` for `std::isfinite` and `std::floor`.

I am not touching `current` or the other cases of the switch. Test type 0 still skips the screw restore, as it skipped the flag before. Whether the thread-size bound of 19 matches the table length is worth a look against the thread table.

The widget-free unit test for the results editor is where this should be pinned. I set up a `ParameterSet` with type 1 and some effective lengths, plus a round stored record with every screw element filled. After restoring, `p.Round.d`, `Lc` and `So` must match the record, and four of the five index fields and the flag must follow it. Then I garble the record: thread kind 9 is out of range, thread size NaN is not finite, strength class 2.5 is not whole, and stress area 0. A second restore must leave the previous indices untouched while the flag drops to 0. That covers three of the rejection paths and shows the flag is not guarded the same way. The NaN needs `<limits>`, and the file needs the `results/reopen_record.h` include.

While in that file, I also want the column test to pin how the plastics test (type 6) names its Sig-1 … Sig-5 columns. With strain points 1, 2, 5, 10 and 25, and only elements 9 and 11 evaluated, the columns must read " Sig-", " Sig-", " Sig-5", " Sig-", " Sig-25". The strain shows only on evaluated columns.